Building an armature from skeleton data has no limit on its child armatures. A file where each armature shows the next as a child armature, thousands deep, crashes the build with a stack overflow. A file where every level shows two or more children multiplies into more armatures than memory can hold. Large bone lists also build very slowly. Such files should still build: the root armature comes back, the tree is cut at a fixed depth and a fixed total of child armatures, and one clear log line says why. Bones must end up in the same order and under the same parents as today.

Today `buildArmature` has no guard once the armature is found. Child armature displays in slots probably reach back into `buildArmature` while slots are built, so a chain of armatures each naming the next recurses once per link. Twenty thousand links are enough to run off the stack. Nothing counts how many children a single top-level build makes, so a modest fan-out per level grows geometrically. `buildBones` is slow for a separate reason. For each bone it looks up the parent data by name, looks up the parent bone by name in the armature, and calls `addBone`, which re-sorts the list. A long chain therefore costs quadratic time or worse.

For the tree I want two limits on the factory, held in state that lasts for the whole top-level build: a nesting depth and a running count of child armatures. When the outermost call begins, the count resets to zero, so the next build starts afresh. Hitting either limit returns null for that child only, so the root and everything built before the cut survive. The width refusal is logged only on the first overflow, not once per refused child. Turning the recursion into a loop would fix the stack but not the memory, and a cap fixes both with less code.

For bones, I want each bone to join its parent as a leaf, with the armature's sort held back until the end. Parents are resolved through a map keyed by name. The subtle part is matching the old lookup when names repeat. `getBone` searches the sorted list, so it finds the deepest bone with that name, and among equally deep ones the one added first. The map has to keep exactly that choice. Parents that name no bone must still make the bone a root.

Tests need to pin down both behaviours. For the tree, a 20000-link chain must build and yield `maxArmatureNesting - 1` children with depth `maxArmatureNesting`, logging "nested deeper than 32 levels under "a0"". The wide case is thirteen armatures, each showing the next twice. Without the cap that would be 8190 built children, because the fourteenth name does not exist. With it, the tree must stop at `maxChildArmatures` and log "holds more than 4096 child armatures". I walk each slot's display list, treat kind 1 as a child armature, and count children and depth recursively. In each case I check that exactly one log line contains "refused". A second build from the same factory must also succeed, which proves the counters reset.

For bones, the strongest check compares against the old behaviour directly. I build a reference armature with `generateArmature` and add the same bones one at a time through `addBone`, under the same condition the old loop used. Then I compare each bone's name and the list index of its parent with what `build` produced. The cases are a chain listed leaf first, sibling ties, a parent naming nobody, a two-bone cycle after a root of the same name, and a name held by three bones, two of them equally deep.

The test file needs `<algorithm>` for `std::max`, `std::count_if` and `std::find`. The parser's depth computation, the new `parentIndexes`, `boneDepths` and the armature's deferred sort live in other files. I still need to confirm that `deferBoneSort(false)` performs the single sort.